A single journaled transaction flushes the log directory several times: once with the first undo image, and again later. Each of these flushes opens the directory again by path. That repeated opening adds cost to small commits. The log directory should be opened once per transaction and that same open handle reused for all of its flushes.

Today every log-directory flush goes by path. When the active journal name is still unflushed, capture_undo_page passes log_directory(state.root) to the FlushBatch, which probably opens it. Any other flush_directory call opens and closes its own descriptor as well. The platform layer now offers Directory, an open directory with a flush method. JournalState now has a log_handle slot. So I want one helper that opens the log directory lazily, the first time it is needed, stores the handle in state.log_handle, and returns a pointer to it. A second helper flushes through that pointer.

capture_undo_page should use the handle with the batch's add_directory overload that takes an open Directory. The other places that flush the log directory still need a look to route them through the new helper. If the open fails, the error must propagate and leave the handle closed, so that the next call tries again. Tests should check that repeated flushes in one transaction reuse the handle. They should also check that an injected fsync fault still surfaces through Directory::flush.